When scoring over time, every model in every short period is evaluated into a fresh result, and that result is then copied or moved into the evaluation's slot for that model. With many models and many short periods, this per-model hand-off of figures adds up. I'd like evaluation to fill each model's slot directly. The results must stay exactly the same, including fault reporting, and the existing call that returns a result must keep working.

Right now `EvaluateModel` builds a local `ModelEvaluation`, fills its stats, counts, record and any `error_fault` caught from an exception, and returns it. The worker loop in `Evaluate` then assigns that value into `ev.models[m]`. Each model's result therefore passes through a temporary on its way into the slot that already exists in `ev.models`. Over-time scoring calls `Evaluate` once per short span, so this happens for every model of every span. I'd rather write straight into the caller's object.

I plan to add `EvaluateModelInto`, which takes the result by reference and does the same work. The existing `EvaluateModel` becomes a thin wrapper over it, so other callers are unaffected. The main risk is that the slot may hold stale data from earlier use. The new function therefore begins by resetting `m` to a default `ModelEvaluation` before it marks `record.undefined` as `kAllBasicFigures`. Without that reset, fields left over from an earlier evaluation, such as `error_fault`, could leak into the new result. The header comment should say that `m` is overwritten whatever it held. A test should run the new function into an object that already holds a faulted or filled result and check that the outcome equals what `EvaluateModel` returns for the same inputs.